The library can only quarter-turn 1-, 8- and 24-bit uncompressed bottom-up bitmaps, and refuses anything else. Real DIBs also come at 4, 16 and 32 bits, with BI_BITFIELDS masks, stored top-down, behind V4/V5 headers and sometimes with a V5 colour profile behind the pixel rows. We want RotateQuarterTurns(h, turns) to turn any uncompressed DIB by any number of quarter turns. On failure it should report whether the data is invalid or merely unsupported, and leave the block untouched. The existing operations must keep accepting and refusing exactly what they do today.

Today the header describes a single reader, ReadTurnGeometry, which fills a TurnGeometry. That struct holds the bit count, width, height, pixel offset, source and turned strides, the turned row bytes and the turned block size. The reader returns a bare bool. It refuses any bit count other than 1, 8 or 24, a biSize below 40, a negative width or height, any compression, a block shorter than the image and any size past INT32_MAX. At 1 bit it also refuses a header that is not 40 bytes or a one-entry table, because that path reads rows at 48. The colour table rule is deliberately irregular: two entries at 1 bit, biClrUsed entries at 8 bits (256 when zero) and biClrUsed entries at 24 bits (none when zero).

A general quarter turn cannot reuse that reader. Loosening it would change what the two original operations accept. The RefusesWhatMustStayUntouched cases show those operations are defined to leave those images alone. So I keep the strict reader, renamed ReadStrictLayout, and add ReadGeneralLayout beside it. Both fill one struct, now called ImageLayout. A second struct would duplicate every size field, and the turning code could not be shared. The struct gains the fields the general case needs. top_down records a negative biHeight. image_bytes is pixel_offset plus S times H. profile_offset, profile_bytes and turned_profile_offset describe a profile to carry along. The strict reader simply leaves top_down false and the profile fields zero.

The general reader returns a three-way LayoutCheck rather than a bool. RotateQuarterTurns has to set a last error, and a truncated or inconsistent block is a different failure from a compressed one. kInvalidData covers a too-short block, a negative width and sizes that are too large. kNotSupported covers compression and anything else that cannot be turned.

The general reader has to get several layout details right. BI_BITFIELDS is allowed only at 16 and 32 bits. Its three masks, kBitfieldMaskBytes of 12, sit behind the header only when biSize is 40; larger headers carry them inside. The table is biClrUsed entries, or 2^bits when that is zero at 1, 4 and 8 bits. A 1-bit image with one entry therefore puts its rows at 44 here, where the strict reader refuses it. For a V5 header I read bV5CSType at 56, the profile data offset at 112 and its size at 116. Both offsets count from the header's start. Only a linked or embedded profile counts, and only when it lies behind the rows. After a quarter turn it stays the same distance behind the turned rows, with the bytes in between. A top-down image stays top-down. Every size, including the turned block with its profile, must still fit in a signed 32-bit value. A width of zero must still work.

Beyond the header, the implementation file needs the new reader, and the strict reader must be ported to ImageLayout. RotateQuarterTurns itself also has to be written. The existing ReadTurnGeometry tests only need renaming to the new names.

The tests should pin down several things. First, the row offset and stride for every depth, header size, table length and row order, computed independently of the library. Second, which malformed images come back invalid and which unsupported, with the block untouched in each case. Third, byte-exact agreement with a per-pixel oracle across depths 1 to 32, many sizes, both row orders and turn counts including negatives and values past four. Clockwise must be as displayed for both row orders. A half turn must not re-size the block. A profile must move with the turned rows. Success must leave the caller's last error as it was.